Constants offers no way to get the client identification string that reports the phone and the app's short version, for example "iPhone/3.2". Code that needs it has to build it by hand. Constants should provide it, cached like the user agent. Tests should also stop each keeping their own copy of the helper that restores the device a test changed.

Constants already caches buildInfo and userAgent in a mutex-guarded Cache. That cache is reset whenever the bundle resource directory changes. The new accessor fits the same shape. I add a clientString field to Cache and extend the reset initializer with one more empty value. The accessor takes the lock and, if the cached string is empty, fills "iPhone/%@" with versionNumber(). Keying it on the bundle directory means a test that swaps bundles gets a fresh value, not a stale one. The header gets a comment giving the format. A test with an empty constants bundle should pin the result to "iPhone/3.2".

This constants test file also defines its own anonymous DeviceScope. Other tests either include a relative DeviceScope.h or restore ui::Device::current() by hand. Some of them only reset the idiom to Phone, which drops any other device state the test changed. I move everyone to a single support/DeviceScope.h and drop the local class and the manual teardowns, so every test restores the whole saved device.